Kelvara has no preferences dialog yet. The Preferences menu item is always disabled, so users cannot change how the live tile shows temperatures, the temperature scale, the graph legends, the version check or the sensor colours. They also have no menu command to bring back the welcome window once it is closed. Both should be reachable from the menu. Asking a second time should bring the already-open window to the front instead of opening a copy. While the preferences are in front, menu commands should not act behind them. Every shipped layout must still build.

Right now Kelvara::FindCommandStatus hard-codes cmd_Preferences to disabled, with a comment saying the dialog is not part of the program yet. The application test pins that down with "no preferences dialog yet". Nothing handles a welcome-window command, so the welcome window can only appear at first launch. The layout test expects only layouts 128, 129 and 132. I am adding a PreferencesDialog class built from layout 131 and registered under the class ID 'Pref'. I am also putting a welcome-window command next to the new-window commands in ObeyCommand and FindCommandStatus.

The main design question is how to avoid duplicate windows. I could keep member pointers to the open dialog and the open welcome window, but those go stale when the user closes them. Instead, DoPreferences and ShowWelcomeWindow search LWindow::GetWindowList for an existing window: by dynamic type for the dialog, and by pane ID kWelcomeWindowID for the welcome window. Each creates a window only if the search finds nothing, then calls Select. The search skips invisible windows, because a window that is closing may still be in the list. Reusing such a window would be wrong. Once the cmd_Preferences case is gone from Kelvara::FindCommandStatus, that command goes to LApplication::FindCommandStatus. The test expects it to be enabled, which I assume the base class does for Preferences, but I still need to check that.

For the modal behaviour, PreferencesDialog::FindCommandStatus disables every command while it is the target, so New, Quit, Preferences and About cannot act behind the dialog. AttemptClose behaves like Cancel. The dialog looks up its panes in FinishCreateSelf and throws nilP if one is missing. It also treats an unknown tile type in the preferences as type 0 and reports that on stderr. Because every shipped layout is built in a test, layouts 130 and 131 both have to resolve all their panes under the registered classes.

In the tests, the first-launch loop now expects cmd_Preferences and cmd_WelcomeWindow to be enabled alongside the new-window commands and Quit, while Close stays disabled. A new test issues the welcome and preferences commands twice each and checks three things: exactly one window titled "Welcome to Kelvara" exists, exactly one PreferencesDialog exists, and its descriptor is "Kelvara Preferences". It then asks the dialog for cmd_NewDataWindow, cmd_Quit, cmd_Preferences and cmd_About, and expects all four to be disabled. The layout test expects the list 128, 129, 130, 131, 132.